The mask grid generation has no way to pick up the user's expert settings. The number of tries, whether to repaint after each try and the adaptive seed count should come from the EXPERT section of the app settings, as the generator already takes its values from those settings.

Today the settings module maps AppSettings onto the generator's own settings through GeneratorSettingsOf, which covers the GENERAL, PARAMETER and CATALOG values and each clue kind. Nothing does the same for the expert mask values, nMaskTab, dispMaskTab and donCellMaskTab. So the mask grid generation cannot see the user's choices and probably falls back on fixed values of its own. I will add a sibling mapping that reads those three fields into the struct from the mask grid generation header. That keeps every conversion from settings in one place, so the solver code does not have to reach into AppSettings itself. The header needs that include and a comment naming the keys.

The struct is built in field order, RepaintEachTry, Tries, AdaptSeedCount. An order mix-up would pass silently because all three are ints. The test should therefore set nMaskTab and dispMaskTab to values that differ, 42 and 1, and check each field separately. It should also check that AdaptSeedCount equals the default donCellMaskTab when that value is left alone.